When a window has no explicit URL and no frontend address, it opens the framework's local page at a hard-coded loopback name. Any server listening on loopback could then answer as the app's own page. Local pages should use a host that never resolves, consistently everywhere.

Today start_address returns the window's own URL if set. Otherwise it uses the configured frontend address, adding a slash before the page when needed. Otherwise it falls back to a literal loopback host plus the page. That literal repeats what LOCAL_PAGE_HOST in bridge.hpp says. LOCAL_PAGE_HOST is moving to a reserved name that never resolves, because every loopback name, subdomains included, reaches the loopback address. If the fallback kept its own literal, windows would open an address the bridge no longer treats as the local page. So I include bridge.hpp and build the fallback from LOCAL_PAGE_HOST, giving one source of truth. I leave the other two branches alone.

Whatever serves or intercepts local-page requests probably matches on that host. I still need to check that it reads the same constant and does not hard-code the old name. A test should pin down that a window with no URL and no frontend address starts at http, LOCAL_PAGE_HOST, a slash, then the page. It should also check that the bridge accepts calls from that address.